The script debugger cannot end a run from its prompt. The per-statement hook returns nothing, so the debugger can only watch, and a user stepping through a script has no way to stop it there. The debugger should also be able to show variables changing as assignments happen. Statements already run should stay in view while debugging, even when the debugger is not holding its prompt. A foreach response should remember which listing command produced it, so its attributes can be matched to that command's table.

Right now `debugHook` returns void, and `runStatements` calls it and then runs the statement whatever happens. To let the debugger stop a run, I am changing the hook to return int, where 0 means "end now". The loop then returns CMD_STOP before running the statement. A second problem is that `debugActive` does two jobs. It suppresses echoing while the prompt is held, and `cmdGotoNextCommand` also uses it to decide that finished top-level statements must not be forgotten. Those two conditions do not always hold together. I am adding a separate `debugMode` flag for "keep the statements that ran" and switching `cmdGotoNextCommand` to test it. `debugActive` keeps only the echo meaning, and its comment will say so.

For watching variables I am adding `assignHook`, which takes the label plus the name pointer and length. `runAssignment` calls it with "BEFORE" and " AFTER" around the store, both for system variables and for references. I pass the length because the name is not null-terminated. `CmdResponse` gains a `command` pointer, which `cmdExecuteForeach` fills from `cmdResponseCommand`, and it is null when unknown. It needs a forward declaration of MqscCommand. Every place that installs a debug hook must now return int. Tests should check that a 0 return stops execution before the statement runs, and that the assign hook fires in order around each assignment.